The reference motion server can only stream BVH actors at a steady rate, so it can't reproduce what a real link session looked like, and it can't exercise the plug-in's handling of a misbehaving stream. We want two additions. First, the server should serve a previously recorded capture: each client gets the captured actor list and headers and the original records with their original timing, optionally sped up or sent as fast as the client takes them. Second, the server should be able to inject faults into what it sends. Together these let the client's stream-health reporting be tested against realistic and hostile input.

Today MotionServer holds a vector of Actor objects filled by AddActor before Start. AdvancePlayback walks each actor's schedule, where frame k is due at mBase plus k times mPeriod. PlayFrame takes one frame and Queue appends it to every connected client's mOut. Stats counts frames queued per client and frames played per clip. mPlaybackFinished means every clip was played and every queue sent. There is no way to serve anything but clips, and every byte leaves exactly as encoded.

The first need is replaying a capture. A capture is a timeline of records, and the natural shape is one pass per connection, because a client that connects late should still see the whole session from its start: the actor list, then headers, then motion. Playback is shared across clients and can't give that, so replay state goes on Client: the next record, the pass number and its base time, a done flag, and pointers to the actor list and headers as the timeline has left them, so that header queries get answered from the capture. AddReplay stores an immutable ReplayPlan built from the Capture. It is exclusive with actors either way, and a capture without a record is refused. Start's error wording moves from "no actor" to "nothing to serve". The options are mReplaySpeed, which scales capture time, and mReplayAsap, which hands each connection records as fast as it drains them. mLoop keeps its meaning, so a looping replay restarts the pass. AdvanceReplay, PlayReplayRecord and ReplayDue carry this. The implementation caps records per loop turn with kMaxReplayPerTurn and restarts the schedule when a connection falls further behind. With asap it gates on how much is still queued, kAsapWindow, so the queue-size limit doesn't cut the client off.

Stats need care. mFramesPlayed for a replay counts every connection's frames, because each connection gets its own copy. mReplayPasses counts completed passes across connections. mPlaybackFinished for a replay needs at least one connection to have had the whole capture, and every connection to have had it all and been sent it all. Otherwise a server with no client yet would report finished.

The second need is fault injection. I don't want faults bolted into each send site, so every outgoing frame goes through one Send. It takes the kind (actor list, header answer, motion, other), the tag, the bytes and, where the caller already has it, the decoded envelope. A per-client FaultStage, which is null when faults are off, can then drop, damage, delay or split frames. Only Append touches mOut. ReleaseFaults lets delayed bytes out on time and CutConnection simulates a dropped link. mPieces records split send sizes so Flush can honour them. A FaultContext is built once in Start and is read-only afterwards, which keeps the server thread from needing locks. FaultCounts lands in Stats. The mFramesSent comment should say these are queued frames that faults may still drop or damage. PlayFrame now takes the time, since faults may be timed.

The header comment needs rewriting to mention replay and fault injection, and AddReplay joins the owner-thread-only calls. The AddActor comment should say it fails on a server that serves a replay. The includes grow by capture_file.h, fault_injection.h and replay_plan.h.

Tests should pin down several things. AddReplay and AddActor must reject each other, and an empty capture must be rejected. A late connection must still get the full capture starting with the actor list. Header queries must be answered from the captured headers. Speed and asap must change timing but not bytes, which stay byte for byte. Looping must count passes. The finished flag must wait for every connection. Fault counts must match what a client actually observes, as the stream-health tests do.